When a machine comes back after a long absence, its note copies are often ones it never edited. Today the service can no longer tell this once the base version has been pruned, either because the note changed more than the version limit allows or the version is older than half a year. It then treats the copy as changed and keeps it as a conflict copy beside the current note, which clutters the user's notes with duplicates. A copy that is unchanged from its known base should simply be brought up to date, even long after its base's text is gone.

Right now decideByRevision gets only the incoming copy, its baseRev, the current note and the base version when the service still keeps it. Kept versions are bounded by HistoryBounds: 32 per note and 180 days since replacement. Once the base version falls out of those bounds, nothing shows what the machine changed. The code then goes to the "both sides changed, or unknown" path, and an untouched copy ends up as a conflict copy. That keeps data safe but annoys users. For a copy the machine never touched, the full text is not needed. It is enough to know that the copy's hash equals its base's hash.

So I keep whole versions under the existing bounds and keep a hash far longer. I add `hashes` (1024 per note) and `hashMaxAgeSeconds` (three years) to HistoryBounds. Each hash row is about a hundred bytes, so the longer limit costs little. I considered raising `versions` and `maxAgeSeconds` instead, but that multiplies storage by the note size. In the store, a version row gets a versionhash and a whole flag. Thinning blanks the content, title and filelink and clears whole, and it uses the old limits. Deletion then uses the hash limits, both when a note changes and in the age sweep at startup. The store's keptVersion fills the whole version when there is one and the hash whenever the version is kept at all. decideByRevision gets an optional `baseHash` that defaults to empty so existing callers keep working. When the base version is absent and the hash matches versionHash(incoming), the decision is nothing, and the machine learns the current note. An empty hash, or one that differs, still falls through to the keep-beside path, so a changed copy is never lost.

Tests should build a World with small HistoryBounds, change a note past the whole-version limit while one machine is away, and check that the unchanged machine ends with no conflict copy. keptWhole should stay within bounds while hashed rows remain. A changed copy in the same situation must still be kept beside the current note.